Today the table-window factory gives every table only a grid window. There is no add-new dialog behind a table, so the Connectors table cannot open its own dialog for adding a connector. The factory should also hand out each table's add-new dialog, with the Connectors dialog registered, and should still fall back to a headless dialog for tables that have none.

The Connectors and Switches tables should open their real windows too. This lets connector editing work the way users expect inside the MDI area.

The factory currently holds a map of window creators keyed by table index. Create falls back to HeadlessTableForm when a table has none, and Install registers the connection windows and swaps in Create via FormFactories::SetTableFormFactory. Nothing supplies an IDetailForm, so a table's add-new dialog can only ever be whatever FormFactories defaults to. I could overload the existing Creator map so it returns both pieces, but the dialog is optional and most tables lack one. A second map with its own DetailCreator type, RegisterDetail and CreateDetail mirrors the window path and keeps the two registrations separate. CreateDetail should also return HeadlessDetailForm when no creator is found or the stored one is empty. Install then calls FormFactories::SetDetailFormFactory before setting the table factory, and it still answers only the replaced table factory, so existing callers are unaffected.

In the same pass I register frmConnectorTable, frmSwitchTable and frmConnectorDetail. A fixture test should check three things for the MAIN netlist after Install. The Connectors and Switches TableForms should be the real windows. The column visibility should follow the Switches, SwitchType, LampPin and GridLocation params. FormFactories::ClearFactories should reset both factories.